When a first copy of the program is running but could not open its socket for other starts (because a folder sits at the socket's path, or the path is too long for a socket address), a later start has no way to reach it. It must not treat that copy as hung and end it. The first copy should keep running and keep its lock. Every later start should show one message saying that the running copy cannot be reached, naming its process id, and then end. The socket should also live in the user's runtime folder. The tests should stop failing on slow machines.

Today the single-instance code talks to other starts through hand-built POSIX pieces. A small file-descriptor wrapper, a socket address filled by memcpy, poll, an eventfd and a serving thread for up to kMaxPeers peers all sit on a socket file under the temporary folder. I am replacing that with QLocalServer and QLocalSocket, a QLockFile, and a socket path from QStandardPaths' runtime location. Qt then carries the listening, per-peer timeouts and cleanup. The tests in this file have to follow that move, and they must pin down a case the old tests never covered.

The missing case is a first copy that holds the lock but never listens. From a second start it looks the same as a copy that does not answer. The only proven-hung case is a copy that accepts the connection and then says nothing, as in the SIGSTOP test. A copy with no socket at all is not proven anything, and killing it could throw away a user's work. So the new test builds both ways this happens. In the first, a folder is made at the path the Guard reports from socketPath(). In the second, XDG_RUNTIME_DIR points into a folder 110 characters deep. The test then starts the real first copy and runs FrmStart twice. Each time it expects mustExit(), exactly one message containing "連絡が取れない" and the first copy's pid, the process still running, and the lock file's first line still naming that pid. Running the start twice covers "every later start", not just the first. After each case it kills the child, removes the socket folder and the ready marker, and a qScopeGuard restores XDG_RUNTIME_DIR even when an assertion returns early.

Moving the socket to the runtime location changes how the long-path test is set up. Pointing TMPDIR somewhere deep no longer affects the path, so that test now sets XDG_RUNTIME_DIR instead. The deep folder gets owner-only permissions, since Qt probably refuses or complains about a runtime folder that others can enter. I do the same in the new test. The log still has to say "cannot listen for other starts" once and mention "too long".

The socket-mode assertion needs to loosen slightly. The old code set exactly 0600 itself. With QLocalServer's user-only access I can't be sure the owner's execute bit stays clear, so the test now checks two things: no group or other bits at all, and owner read and write both set. The uid check and the S_ISSOCK check stay as they are. That still pins the property that matters, which is that only the user can reach the socket.

The hung-copy test has a race. kill with SIGSTOP returns before the child is actually stopped. If the second start connects in that gap, the first copy can still answer, and the test sees a raise instead of a kill. So before starting FrmStart I poll /proc/<pid>/stat until its third field reads "T", with a 30-second bound.

The rest is about busy machines. The waits for the child to start, for the ready and raised markers, for the committing copy to finish, and for the raised signal were 5 or 10 seconds. I am raising them to 60 seconds. These limits only decide how long a test that is already failing takes to give up. A passing run returns as soon as its condition holds, so the longer bounds cost nothing there. I leave alone the bounds that assert speed, such as answering within 1500 ms despite a silent peer and the 500 ms check that the first copy keeps running, because those are the behaviour under test.